In the element bars, tall parts spill past their slots. They reach into their neighbours' slots, or at the ends go behind the bar's lid or bottom plank, so the player sees only part of them. The wind flag entry in a bar has no cloth at all, just a bare pole, while the bar's own belt flag waves. Every entry of every tab should be seen whole, clear of its neighbours and of the bar's waving flag. The wind flag entry should wave a cloth sized to how its entry is drawn. This matters because the bars are how players pick parts.

Right now UpdateAllElementVisuals refreshes the selection, the level bar, each element bar and the level's elements, then calls WaveBarFlag for the belt flag's cloth. Entries are only tipped if flat (TipFlatElementBarEntries). Nothing limits an entry's drawn size to its slot. DrawBarFlag returns early unless m_pBarFlagCloth exists and m_pBeltFlag is visible. It draws that single cloth per shader pass.

For fitting, I add FitElementBarEntries(pBar) and call it per bar inside the loop in UpdateAllElementVisuals. It sorts a bar's entries by m_vPosRel.y, top first. Each entry gets a slot reaching half way to its neighbours, and the end entries use their inner distance on the outer side too. A lone entry falls back to half of CBarEntryLook::kSlotSize. CBarEntryLook::FitSlot measures drawn bounds and shrinks the entry about its origin by the tightest ratio, with m_bUnscaledOffsets set so the entry keeps its place. The room is scaled by a fill share below one, because the camera sees parts standing towards it as bigger. Drawn bounds include posed moving parts, so I only fit when both the bar and m_pElementBars are visible and m_bAtTarget. Measuring mid-slide would be wrong. FitSlot returns 1 for an entry that already fits, so a fitted entry isn't shrunk again.

For the wind flag entry, I add WaveBarEntryFlag after WaveBarFlag. Each frame it looks again for the entry with m_nID == kWindFlagKind, stores it in a non-owning m_pBarEntryFlag, and finds its flag tag. Its cloth, m_pBarEntryFlagCloth, is built once, and only after the entry has become visible. By then it has been fitted, so I can read the shrink as the ratio of its m_vScal.x to the template scene node's, guarding against a zero template scale. The cloth spacing is CEffectList::kClothSpacing times that ratio. After that it moves to the tag every frame and gets the same randomised wind as the belt flag. I could share one cloth between both flags, but they hang at different places and sizes, so a second owned CCloth is simpler.

DrawBarFlag then returns early only when the shader is missing. Each cloth is drawn under its own condition. The entry's cloth needs its pole object (GetObjectAt(0)) visible, the entry visible, the bars visible, and m_bStartMenu not set. The belt flag's cloth keeps its old visibility check. Declarations for both new functions and members go in the header.

A test should pick every tab by its key and let the bar settle. It should then project each entry's drawn bounds through the board camera. Every entry must lie between the lid and the opened bottom plank, overlap no neighbour, and stay clear of the belt flag's pole and cloth square plus some wave room. It should also check that fitted entries still fill a reasonable share of their slot, so shrinking stays modest.